In the student profile, the lesson, payment and homework rows do not share one layout. Lesson and homework rows keep the date in its own column, aligned to the top, with the texts stacked beside it. Payment rows put the date, purpose and amount straight into one row, with nothing aligned to the top. Payments therefore line up differently from the sections around them. Payment rows should follow the same pattern: date column on the left, texts beside it, and the amount on the right, aligned to the top. The profile should then read as one consistent list style.

Each of profileLessonItem, profilePaymentItem and profileHomeworkItem starts the same way. It calls itemRow with a LeftToRight direction and spacing 12, then adds a dateLabel. The lesson and homework builders then create a QVBoxLayout with spacing 2, fill it, and add it to the row with stretch 1. The payment builder is the odd one out. It adds its dateLabel without Qt::AlignTop. It puts the purpose label directly into the row with stretch 1 and appends the amount after it. So its date and amount sit at the row's default vertical position instead of the top, and there is no text column to match the other sections.

The cause is plain duplication. Every builder spells out the date-plus-texts scaffold by hand, and the payment one was written differently. I want one small helper in this file that builds the whole scaffold. It creates the item through itemRow, adds the top-aligned date, creates the texts column with spacing 2, and attaches that column with stretch 1. It hands back both the row and the texts layout, so each caller keeps control of what goes inside and of anything that follows on the right. The homework builder needs the row to append its menu button. The payment builder needs it for the amount, which I align to the top as well.

I considered returning a small struct, or a custom widget with accessors. Out-parameters by reference match how itemRow already hands back its row. That keeps the call sites uniform and avoids a new type for three callers. In this version the texts column goes into the row before it is filled, not after, which Qt layouts handle the same way.

Edge cases. The lesson date is two lines (date and time), while payment and homework dates are one line. Top alignment is what keeps the first text line level with the date in every case. The texts column's stretch of 1 still pushes the payment amount and the homework menu to the right edge. The lesson builder receives the row but adds nothing after the texts, which is fine. Widget creation order per item probably stays the same (date, then texts, then the trailing widget), so code that walks a row's labels in child order should see the same sequence. I still need to check that against the rowsOf helper in the tests.

Beyond this file, the same tidy-up applies to the cards in the sibling profile files. The note, contacts, metric and section cards each repeat a zero-margin box layout, and the note, contacts and metric cards a primary-coloured material icon of a fixed size. I'm moving those into a shared card-parts header, which removes the direct icons.h and box-layout includes from the note, contacts and metric files.

For tests, the existing section tests should keep passing unchanged: the lesson topic, the "Без темы" fallback, status and price captions, and the homework text and status. I'd add or extend a check that a payment row still shows its date, purpose and amount. The check should confirm the amount sits to the right of the purpose and that the date and amount are top-aligned within the row. It should also confirm the homework menu button is still reachable from its row.